Parts of the C++ sources don't match the project's clang-format style. Some long lines overflow the column limit, some short declarations are wrapped for no reason, and trailing comments aren't aligned. The code should be reformatted with no change in behaviour, so that running the formatter produces no diff and real edits stay easy to review.

In the Stati struct, the trailing comments on AspettoSgn and AspettoSgnBasso sit at a different column from the comments on the SgnRosso and SgnAbilitato rows that follow them. The formatter would align that group of consecutive comments into one column. The PL declaration line also breaks SgnPLAcceso onto a continuation line. Joined, the line probably fits the configured limit, so the formatter would keep it on one line. These are layout issues only. The members, their types and their order stay the same, so nothing that uses the struct needs to change.

The same sweep touches other files: long QStringLiteral calls, ORV_CHECK calls and lambdas passed to advanceUntil are rewrapped. I apply the formatter everywhere at once rather than hand-editing, so the result is stable. No new test is needed. The existing route and train tests should keep passing unchanged, and a formatter check in CI should report no further changes.